There is no test that the server can find a hospital and a jail on the sample maps. When a player has to be sent to hospital or to jail, the server searches the loaded map for a spot of the right kind: kind 14 for hospitals and kind 13 for jails. If a sample map lacks such a spot, or if the search lands on the wrong object, players end up stranded. I want a sample-world test that loads every sample map through the server. It should check that both searches succeed from several starting points and always land on a special object of the right kind.

The sample-world tests already read the news database through the server. They build a cGameState, run the piece under test and tear it down with DestroyGameState. Nothing yet loads a full sample map through the server's own LoadWorld path. The hospital and jail searches, RandomHospitalSpot and RandomJailSpot, take a seed and return x and y. That makes them easy to drive from a test, but only once a real map is loaded.

For each plan in tools::kSampleMaps I will create a fresh game state. I will set GameSettings.MapFile to the plan's name followed by ".YMD", using snprintf so the fixed-size field cannot overflow. The scenario's news database and theme name ("Normal") also need to be filled in, because LoadWorld probably needs them. LoadWorld resolves files relative to the working directory, so the test changes into kBuildData and restores the previous directory afterwards. SCOPED_TRACE with the plan name makes any failure point at its map.

A search reporting success is not enough to trust it. The test looks up gGameState->Map->ObjectAt(x, y), guarding against a null Map. It then requires that the object exists, has Kind() equal to mapdoc::kKindSpecial, and has a cSPECIAL PictureIndex equal to 14 for hospitals or 13 for jails. I loop over seeds 1 through 4, since the comment promises success "from any start in their lists". A few seeds show that the search does not depend on one lucky starting point. I use ASSERT for the search result and the object checks, because a null or mistyped object makes the cast meaningless. The picture index itself is checked with EXPECT. I pair each search with its kind so both are covered by one loop. The new headers needed are board_objects, server_map, world_loading and cstdio.